When a bitmap with an embedded colour profile is loaded, the check for whether there is enough memory covers only the pixels and ignores the profile's bytes. If the pixels fit but the profile does not, the load fails with a raw error while the profile is read, or in a container the program is killed. Instead, such a picture should be refused with the usual "too large to open" message. A picture that fits should still load.

Today decodeBitmap works out the output size and allocates pixel memory. A null result leads to throwTooLarge. After decoding, applyProfile asks source.bytes() for the profile range and builds a QByteArray from it, so the profile is copied late and outside any room check. A profile of several megabytes on a tiny 2 x 2 picture therefore gets past the pixel check and then breaks the load at an uncontrolled point. I will read the profile first, into a QByteArray filled by source.copyTo. Before that read, FitsInMemory checks pixelBytes plus the profile size against AvailableMemory(), and a failure throws the same too-large error. applyProfile then takes the bytes it has already been given. Reading the profile before the pixels means the later pixel allocation sees the memory the profile already holds. Keeping the profile lookup where it is and only adding its size to the pixel check would still leave a second, unchecked copy. A zero-size profile stays a no-op, and a profile Qt cannot parse is still ignored.

The test has to run in a child process with RLIMIT_AS set to the current size plus 6 MiB and a 12 MiB profile of zeros. It should expect exactly "Bitmap image is too large to open (2 x 2 pixels)", and it skips under the address sanitizer. Without the limit the same file must load. Whether AvailableMemory honours RLIMIT_AS still needs a look.